The report writer keeps its own private helper for the percentage that the direct and the maternal component each take of the total economic weight. The exports need the same figure. The shares should come from one shared definition, so that the printed report and the exported files cannot drift apart.

Today writeresults, in the standardised case (m.gstd == 2), works out sd and sm through a file-local share() in the anonymous namespace. share() returns 0 when the total is zero and otherwise returns 100 times part over total, computed in double. The export side is being reworked around a shared list of components, so a second copy of this arithmetic is likely. Rather than copying it, I move it into the model's standardise module as sharepercent, keep the body exactly as it is, drop the local copy here, and include model/standardise.h.

The zero-total guard must stay, so that a run with no weight prints 0 and not NaN. The report's printed shares should stay the same, but that needs checking. A test should pin down that sharepercent gives 0 when the total is zero and plain percentages otherwise, for example 25 of 100 giving 25. It should also confirm that a standardised run still prints the same sd and sm.